When another session holds the ERP database's write lock, a clerk's action can stall with no sign that anything is happening. An action that writes more than once, such as the accounting path that records and then clears inconsistencies, should not wait once for each write. Each action should wait for the lock once, show the hourglass the whole time, and then report the failure with the database's own lock error (ORA-00054). The next action should wait again. Separately, the translated error message that points the clerk to the technical details should name that menu item in quotes, exactly as it appears in the menu.

The accounting path that provocarErroContabil drives does two writes: it records the inconsistencies in VELDA_FIS.INCONSISTENCIA_CONTABILIZACAO and then clears them. If another session is holding the write lock, each of those statements probably waits out the driver's lock timeout on its own. The clerk would then sit through roughly twice the wait for one click. Nothing tells them the program is busy rather than frozen, unless something happens to raise the wait cursor. The lock wait lives in the oralite driver, statement by statement, and the driver has no idea what a user action is. That mismatch is the cause.

I want the db layer to say when a lock wait begins and how it ends, through an observer of db::LockWaitEvent values (Begins, TimedOut) set with db::setLockWaitObserver. The library installs its own observer. On Begins it pushes the WaitCursor override, and it pops the cursor when the wait ends. Once an action has timed out, the later writes in that same action should fail at once instead of waiting again. That state has to be cleared when control goes back to the event loop, so the next action gets a full wait of its own. I prefer this to the other easy routes. Catching the lock error inside the accounting code would fix one path and leave every other multi-write action as it is. Shortening the timeout everywhere would only make real contention fail sooner.

There are edge cases. The hourglass must be up during every wait, not only the first. The cursor must be gone after the action, even though the action failed, so the override has to be balanced on the error path too. The message the clerk finally sees should keep the system's wording, including ORA-00054, rather than being swallowed. A second action that arrives after processEvents must wait again and must not inherit the first action's timeout.

The test needs a second handle from db::Session::defaultSession().open on the same erp.db, with the role enabled. That handle opens a transaction and does a DELETE on the inconsistency table, so it holds the lock. The test sets oralite::setLockWaitTimeoutMs to 300 to stay quick and saves the old value. It has to chain the library's observer rather than replace it, because otherwise the hourglass logic would not run. Passing an empty observer returns the current one, which the test's observer then calls first. The test's observer records each event and counts any wait that happens without a WaitCursor override. A qScopeGuard puts back the observer and the timeout, rolls back the holder, clears the query and closes the handle, so later tests do not find the database locked.

The first action should produce exactly Begins then TimedOut. There should be no wait without the hourglass, no cursor left afterwards, and a last message box that contains ORA-00054. After a second provocarErroContabil, the test expects four events in total, again all under the hourglass and with the cursor gone.

The existing translation-failure test also gets one more check. The text shown should contain the Copiarinformaestcnicas1 menu item's current text in double quotes, so the wording in each language names that item exactly as the clerk sees it. Where that name is exposed to the message, and whether each language's string already quotes the item, still needs a look.